Recovering a preset folder lists the same directory several times, since each step (journal recovery, temp cleanup, orphan scan, number lookup) opens and reads it on its own. Finding which preset numbers exist should work from a listing the caller already holds, so one listing can serve a whole pass.

Separately, renaming a preset that has never been revised gives it a random revision mark. A project saved by an earlier version, which knows the preset only by its modification date, then no longer recognizes it. Such a rename should give a mark that the old date always maps to, so those projects still match.

Today `NumerosPresents` opens the folder with `opendir`, walks `readdir`, and keeps names made of "preset", a digit run, and one of the known endings: ".inf", ".init", ".prt", or ".inf" plus `kSuffixeAbime`. It rejects numbers above `kNumeroMax` and digit runs that are not in canonical form. The journal recovery, the temporary cleanup and the orphan scan in the publication code each do their own directory walk in the same way. I want a single listing helper, and an overload of `NumerosPresents` that takes a vector of names. The existing folder-taking version becomes a one-line delegation, so its callers do not change.

The name filter itself stays as it is, only looping over strings instead of `dirent` entries. For an empty folder string the old code returned an empty set. The listing helper also returns nothing for an empty path or an unopenable folder, so that case behaves the same. The helper drops "." and "..", which the "preset" prefix test rejected anyway.

The second need is the rename. `NouvelleRevision` draws a random mark, which is right for an edit but wrong for a rename, because a rename does not change what the preset is. The header comment says an older project carries no mark, only the date, and should still resolve to the preset after the rename. So I am adding `RevisionDeDate`, which takes the 16-byte date buffer. It runs FNV-1a over the characters up to the first NUL or the end of the buffer, and folds the result with `% 2147483647` then `+1`. That keeps the value in 1..2^31−1, which fits an `int` and is always above 0, since 0 presumably means "no mark". I chose a fixed hash over parsing the date so that any text the field holds maps stably.

The rename path still needs a look to make sure it calls this before the modification date is restamped. Tests should pin down several things: the same date always gives the same mark, and the mark is positive. A buffer with no NUL must not be read past 16 bytes, and bytes after a NUL must not change the result. `NumerosPresents` fed a name vector should give the same set as the folder-based call, including damaged ".inf" files and rejecting non-canonical numbers such as extra leading zeros.